A dialog that has been scrolled jumps back when a modal dialog is pushed on top of it. Its widgets lose their scroll offset while it sits underneath. A veiled lower dialog should keep its scrollbar and its current scroll, so it looks unchanged until the modal closes.

In kvgui_update_dialog_mode, body_scroll runs only when the frame is active or draw_only. A dialog lying under a modal one is neither: it is not the top, and it is not a captured or fading draw. So its body-scroll step is skipped entirely, and its widgets are laid out as if unscrolled. Inside body_scroll, the early branch that only draws the bar and returns is keyed on draw_only. That is the same case in a different guise: any frame that takes no input should keep its bar and scroll but not react to the wheel or drag.

I'll call body_scroll for every frame and change the early branch to test !f.active. Inactive frames, whether lower or captured, then draw the bar and keep self's scroll. Only the active frame goes on to handle input. I'm not adding a third condition at the call site, which would keep two mirrored tests in sync. The overscroll guard stays as it is. The test scrolls a tall dialog by 40, checks the spacer at 103 − 40, pushes a modal, runs two frames, and expects the first widget's YPOS unchanged.